The test host's allocator service hands plug-ins real memory filled with 0xA5 at a chosen offset from a 64-byte boundary, but it never notices when a plug-in writes outside the block it asked for. A buffer overrun or underrun goes unseen, or corrupts something unrelated much later. I want every allocation to sit between guard zones that are checked when the block is freed or reallocated, and also on demand. Each damaged block should be counted once, and the count should clear when the log is reset, so tests can assert that a plug-in stays inside its allocations.

Right now `take` rounds `size + 64` up to a multiple of 64, gets that from `std::aligned_alloc(64, ...)`, fills the whole region with 0xA5 and returns `base + offset_`. The spare 64 bytes only exist so the offset fits. Nothing records how much padding lies on either side, and `free` and `realloc` release `it->second.base` without looking at it. A plug-in that writes a few bytes past its block, or just before it, lands in the padding or in the system allocator's own bookkeeping. The service has no way to notice.

To catch this, each block needs known padding on both sides, filled with a value that differs from the 0xA5 fill. Then a stray write changes something that can be compared. I'll use 0xE7 for the guard bytes and keep 0xA5 only for the usable block, so the "nothing may rely on zeroed memory" behaviour stays the same. The front guard is 64 bytes plus the offset. The block then starts at `base + 64 + offset_`, and since `base` is 64-aligned the block still sits `offset_` bytes past a boundary, as the header promises. The total is `front + size + 64`, rounded up to 64. That leaves at least 64 guard bytes after the block and sometimes more from the rounding. I only need to check the first 64 bytes past the end, plus the whole front region from `base`. Storing `front` in `block` lets the check work without recomputing it from an `offset_` that may have changed since the block was allocated.

I could check only at free time, but a block that leaks or lives for a whole test would never be checked. So I'll add a public check over all live blocks, which returns whether every one is intact. I'll also check the old block in `realloc` before copying it and freeing it. I considered counting a violation on every check, but then calling the check twice, or checking and then freeing, would count the same overrun more than once. A `violated` flag on the block makes each block count once. The on-demand check still reports false for a block that was flagged earlier and is still live. The shared `check_block` helper runs with `mu_` held, and the public entry point takes the lock itself.

Edge cases to think through. A size of 0 still gets both guards, with the back guard starting right at the front guard's end. An offset of 63 makes the front region 127 bytes, which the rounding handles. The 64-byte back check never reads past `total`, because `total` is at least `front + size + 64`. A failed realloc, where `p` is null, leaves the old block live, so a later free or on-demand check still inspects it. When realloc moves a block, the new block gets fresh guards from `take`.

Other changes follow from this. `reset_log` must zero the new counter next to `bad_frees_`. The header needs the two extra `block` fields, the constants, the private helpers and updated comments. The class comment should describe the guard zones. The `fail_next` comment should say that it covers realloc too. The `reset_log` comment should list which counts it forgets. While I'm in the file I'll also put each case of `speakermode_for` on its own lines; that is layout only.

Tests should pin down these cases. A block written only inside its bounds passes the on-demand check and adds nothing to the count when freed. One byte written past the end and one byte written before the start are each detected, at free and on demand. Checking a damaged block several times and then freeing it counts exactly one violation. Reallocating a damaged block counts it. `reset_log` zeroes the count. Returned addresses still land `offset` bytes past a 64-byte boundary at offsets 0 and 63.